The scratch-home test helper, which points HOME and the XDG state folder at a temporary directory for a test's lifetime, is split across a header and a source file for very little code. I want it to live entirely in its header, so test targets can include it without building or linking another source, while behaving exactly as before.

Today ScratchHome and its nested Override class only declare their constructors, destructors and accessors, and another file defines them. I am moving each body into the class. The ScratchHome constructor sets HOME to the temporary path and XDG_STATE_HOME to ".local/state" under it, and enables QStandardPaths test mode. Override saves the variable's old value and whether it was set, writes the new value, and on destruction puts the old value back or unsets the variable. The initializers read home_.path(), so home_ must be declared before the two Override members. I need to confirm the private section keeps that order.

I am dropping ScratchHome's own destructor. Members are destroyed in reverse order, so the variables are restored before the directory goes away. I am also replacing the deleted copy operations with a comment, because the temporary directory member already prevents copying. Whether moving could still slip in under newer Qt deserves a look. The source file probably has to come out of the test build lists. The existing tests that use the helper, such as the manifest scratch, should still pass, and HOME should be back to its old value afterwards.